The simulator's live readings always come from a simulated needle sitting in a room, so nobody can run the instrument's two-point calibration against it: there is no known true resistance or heater current to calibrate towards. I want to put a known resistor in place of the temperature sensor and a known load in place of the heater, with `--resistor` and `--heater-load` at start-up. The same should be possible from the control channel with `resistor`, `heater-load` and a `bench` query that reports the true heater voltage and current. With that, a calibration made the way the real procedure makes it should visibly remove the factory error.

Today `TLiveReadings::read` derives the heater voltage as the smaller of PWM times `HeaterMillivoltsPerPwm` and the voltage set-point times 100. It then divides by `SimProfile::HeaterResistance(0)` for the current. The resistance counts come from `sensorResistance(celsius)` of a slowly swinging room temperature, with no noise of the converter's own. The count constants are deliberately off from the factory calibration points so a calibration has something to correct. Nothing exists yet to set a true value to calibrate against, and no public way exists to ask what the heater truly carries.

I'll add a bench to the live readings: an optional resistor ohm value that replaces the sensor resistance, and an optional heater load that replaces `HeaterResistance(0)`. Each falls back to the old behaviour when unset. The heater arithmetic moves into a `heaterTruth()` that both `read` and the control channel use, so the truth the bench reports is exactly what feeds the counts. The voltage set-point needs a little headroom, 1.05, above itself. Otherwise a set-point of 10 caps the heater at 1000 mV and the PWM of 100 (1003 mV) never shows. With the headroom the PWM sets the voltage at the calibration points, which is what a calibration of the current needs. A steady resistor would also make every reading identical, so I'll add a small Gaussian converter noise of 4 counts, about 1 mOhm. The test averages 20 readings, as an operator would.

The alternative the code invites is a special calibration mode inside the instrument. But the bench sits outside the protocol, like real hardware on a bench. It belongs in the live readings and the options, and the instrument stays untouched apart from passing it through with `setBench`, `bench` and `heaterTruth`. Parsing of ohms should live in one helper used by both the command line and the control parser. It accepts a value above 0 or `none`, so `resistor none` clears the resistor.

Edge cases: `resistor 0`, `resistor -5`, `heater-load ohm` and a bare `resistor` must be refused, and `bench now` too, since the query takes no words. The command-line error should name the option. The `bench` reply reads `resistor=none heater-load=10 heater-mv=0 heater-ma=0` before any set-point arrives. After voltage 10 and PWM 100 on a 10 Ω load it should begin `resistor=882.2 heater-load=10 heater-mv=1003 heater-ma=100.3`.

Besides the live readings, the options struct gains a bench that the server applies at start. The control command kinds gain resistor, heater-load and bench, and the server handles them. A small header holds the bench types, the parser and the reply text.

The unit test should follow the procedure. It reads the service settings with 0x02 and measures a low and a high point: 882.2 and 1309.0 Ω for resistance, and voltage 10/40 with PWM 100/400 on a 10 Ω load for current. It checks that the factory error is at least 100 mOhm or 5 (0.01 mA) at one point. Then it writes the mean counts and the truths back with 0x42 and checks that both points land within 5 and 3 respectively. I must respect that `TCalibrate_r` and `TCalibrate_i` probably order their count and value fields differently; I'll check the struct definitions. A second test over the pseudo-terminal drives the control channel. It checks the refusals, the resistor reaching the 0x07 reading within 1000 mOhm of 882200, and the current within 100 of 10030.